Today the reminder can only let the user know about a due label by playing the alarm sound. With sound off (Beep 0), or with the user away from the speakers, nothing tells them that a label's warning time or due time has come. We want an optional desktop notification that is off by default, can be turned on in the settings dialog and is kept in the settings file. It should fire at the warning moment and at the due moment, whether Beep is on or not.

At present the tick logic in PostDataCheck colours a label pink or red. When Beep is 1 and the label's time equals the warning moment or the due moment, it also pushes an alarm step. There is no other way to tell the user. I am adding a Notify setting and a Notify kind of TickStep that carries the window and a flag saying whether this is the due moment. The step is pushed when Notify is 1 and the time equals either the warn moment or the due moment. I am deliberately not tying it to the Beep checks. A quiet user is exactly the one who needs the notification. With Minute 0 the warn and due moments are the same minute, so a single condition joined by "or" gives one notification, not two, and the due flag is set. The notification step goes before the alarm, so the order is recolour, notify, alarm.

The test needs to show several things. At 8:55 there is a pink step, a notify with due false, and the alarm. At 8:56 there is only pink. At 9:00 there is red plus a notify with due true. With Beep 0 the alarm is gone but the notification stays. With Minute 0 there is exactly one notify. A default Settings produces no notify at all. Elsewhere, the main window has to handle the new step kind, the dialog needs a checkbox, and saving must append Notify=0 as the last key of its section.